The GetFileInfo tests, like the rest of the code base, still spell the result type as TFileInfoRec. That is an old prefixed "record" name that says nothing about what the value holds. Across the project, records with names like TChecksumRec, TCheckInfoFileRec, tNodeInfo and TFileAmountRecord are moving to plain descriptive names. Once the file-facts result type is renamed along with its header, these tests must follow so they keep compiling and keep checking the same behaviour. What GetFileInfo reports must not change: existence, directory flag, size text, date and time placeholders, and the FIFO handling.

The tests call GetFileInfo in its different forms. One takes a path and FileFactsSettings. Another takes a ConfigStore first and then the path. Every test stores the result in a local declared as TFileInfoRec. The tests cover a missing "file://" path that keeps its placeholders, folders (including a trailing slash and a hidden one) that show "??.??.??", date layouts with seconds rounded down to even, a file from before 1980, a sparse file of 5000000000 bytes, and a FIFO examined in a child process. None of these assertions depend on the type's name. They only read fields such as Exists, IsDirectory, SizeText, Size, DateText, TimeText and IsSfv.

The need comes from the wider rename. The header that declares GetFileInfo now includes "records/FileFacts.h" instead of "records/FileInfoRec.h". All three overloads now return FileFacts, and the implementation builds a FileFacts locally. After that, the old name TFileInfoRec probably no longer exists, so this test file would stop compiling unless every declaration here changes too. I could reach for auto in each test, which would survive any later rename. But naming the type keeps the tests explicit about what GetFileInfo hands back, and it matches how callers such as the create command spell it (const FileFacts existingFacts). So I am doing a plain one-for-one replacement. That covers the const locals in most tests and the non-const one in the 4 GiB test, which is probably reused further down.

Other places must move at the same time. In the create command, TChecksumRec becomes ChecksumList, and TCheckTypeRecord gives way to JobFlags. Fields such as ChecksumFileFilepath, FileType and ChecksumFileFileName become ChecksumFileFolder, Layout and ChecksumFileName. NewReadChecksum becomes LoadChecksumFile. The job test helpers now use JobEntry and RunCounters. For this file, I still need to check whether it includes the old header directly or relies on the GetFileInfo header, and whether any other TFileInfoRec reference remains outside the hunks I touch. A project-wide search for the old name should turn up nothing once I am done.

No behaviour changes here, so the existing tests are the right guard. Each one should pass unchanged apart from the type name. That holds for the placeholder values on a missing path and on folders, for whole sizes beyond 4 GiB, for even-second times across the date layouts, and for the FIFO being examined without blocking. If any of them fail after the rename, the fault is in the renamed record, for example a changed default or field, and not in the tests.